The two register test suites each keep their own copy of a helper that dumps every row of Transactions, Accounts and Dbs with each value quoted as stored. The copies have drifted. One lists the Transactions columns in a different order, counts a fixed 14 fields, and swaps in quote_nullable on a server. The other uses plain quote and takes the field count from the record. I want one shared way to snapshot a register's tables that works on both engines, so the suites cannot disagree. I also want the small remaining test boilerplate in these files tidied.

Today the sheet store tests define storedTables together with a quoteFunction helper. It builds a single Transactions query with quote( calls, rewrites them to quote_nullable when onServer() is true, and reads exactly 14 columns per row. Accounts and Dbs are read with hand-written field joins. The multi-desk server test has its own storedTables. It loops over three SQL strings, uses plain quote, and sizes each row from q.record().count(), which is why that file includes QSqlRecord. Both produce pipe-joined strings and return the error text as a single row when a query fails.

The cause is plain duplication. The two copies already differ in column order and in how they handle the server dialect. A fix to one never reaches the other. The second copy would probably fail outright against PostgreSQL if it were ever pointed at a server register, because quote is not a function there. I will move a single version into the shared test support folder next to TestDatabase.h, as TestRows.h, and include it from both suites. It should take the best of each copy: choose quote or quote_nullable by driver, and read the field count from the record rather than hard-coding 14. I drop quoteFunction and the local storedTables from the sheet store tests, and both the helper and the QSqlRecord include from the server test. Whether anything else in the sheet store file still calls quoteFunction needs a check before it goes.

Column order is the one real decision. Each suite only compares snapshots taken with the same helper, before and after some operation, so probably any fixed order works as long as it is consistent. I'll take the schema's natural order and make sure no test compares against a literal string written in the old order. The error path should still return something that makes a comparison fail loudly rather than giving back an empty list that happens to match.

While in the server test, its initTestCase opens a connection by hand to drop and recreate the public schema, even though the file already has an exec(cs, statements) helper that runs a list of statements and throws DbError on failure. I'll use that instead. Note that a throw now replaces the QVERIFY failure, so a broken reset surfaces as an exception from the slot.

In the sheet store tests, readsTheDataSource is data-driven over three awkward folders: spaces, quotes with accents, and semicolon with equals. I'll fold the rows into a loop over the three paths inside the test. That drops the _data function and the row names. The cost is that the first failing folder stops the test, and the report no longer names the row. Since the folder appears in both compared values, the failure message still shows which one broke. The checks stay the same: the data source reads back as the folder plus orvel2.mdb, and it reads as ORVEL2.MDB when the connection string is upper-cased but the folder itself is kept as is.

For tests, the shared helper should be pinned by the existing snapshot comparisons passing unchanged on a file register and, where ORVEL_TEST_REGISTER is set, on a server register. NULL versus empty text and integer versus real must stay distinguishable in the output, since that is the point of quoting.